Several test and benchmark programs each hand-write the same INI sensor sections ([SENSORn] with name, temperature and humidity limits, IP, port, status). They also repeat the loop that builds one section per simulated sensor. The copies drift apart and are tedious to keep in sync. The shared test preparation code should produce these sections in one place.

The shared preparation namespace PreparoServico currently offers only IniSemSensores, so every caller that needs sensors formats its own block. Two programs loop over simulator sensors with identical limits (0–50, 0–100), port 8204 and status S, and differ only in the name prefix ("S" vs "Camara "). A third test builds an unmonitored sensor with STATUS=N, PORTA=1 and IP 127.0.0.1. I will add a single-section formatter that takes a struct of INI fields (TSensorIni). Callers can use designated initializers and override only what differs. A second helper walks 1..n over a TProcessoSimulador. It fills in numero, the prefixed name and EnderecoSensor(n) on a copy of the template, so the caller's template is never modified.

The struct's defaults matter. Callers that omit ip, porta or status must still get 127.0.0.1, 8204 and S, as today. I still need to check that TSensorIni declares those defaults. Each key stays on its own line with CRLF, and the output is converted with toLatin1, as the removed code did. A test should compare the generated text with the old hand-built strings for a few sensors, including the status-N case.